When the device loses an upload block and repeats its ACK for the previous block, the client should resend the block at once instead of waiting out the reply time-out. An ACK for a block never sent should fail and tell the device.

Today `retries` in `Upload` only counts consecutive reply time-outs, and a block is resent only after a time-out, on the network. A repeated ACK for an earlier block is probably just waited past. With a long `ReceiveTimeout`, that stalls the upload for no reason, although the device has already told us it lost the block. I am making `retries` the number of times a block is sent in total. A repeated ACK triggers an immediate resend. Once the count is used up, the upload fails with an error naming the block, how often it was sent and which block the device keeps acknowledging. That error also goes to the device. An ACK for a block beyond the last one sent is an illegal operation, reported to the device with both block numbers.

The upload now tracks more state: the current block, its send count and the last block sent. That is too much for loose locals inside the exchange callback passed to `RunTransfer`, so I am forward-declaring a private nested `TUploadState`. The header comment has to describe the new meaning of `retries`. It should also say that `Upload` returns after the last ACK, or after silence following the last block, because a device installing firmware may never answer. Tests should pin down three things. The last block's copies go out immediately even with an 8000 ms time-out. The third repeat gives up with the exact message. An ACK for an unsent block, both before any data is sent and mid-stream, fails and the device receives the error.